The chart-of-accounts editors for ledgers (Mastro), accounts (Conto) and sub-accounts (Sottoconto) each carry their own copy of the same plumbing. Each one loads the record for editing and shows a critical message when the read fails. Each one builds a read-only, unfocusable ID box and runs the dialog modally. Each one either reports a failed save or accepts with the saved id. The copies have already drifted apart in small details, such as the width of the ID box. I want that common behaviour defined once, so the three editors stay consistent and are easier to maintain. What the user sees should stay the same.

Right now LedgerEditor derives directly from QDialog and keeps its own Archive, m_savedId, m_idEdit and save/cancel button pointers. Its static edit starts with a default Mastro. When the id is non-zero it calls loadMastro. If that fails it shows "Impossibile leggere il mastro." through MessageService as a critical message, but only when the error text is non-empty, and returns 0. Otherwise it execs the dialog and returns savedId(). In save(), a failed ChartSave triggers "Il mastro non è stato salvato.". A successful one stores result.id and accepts. AccountEditor has the same structure nearly line for line. SubAccountEditor does too, except that it always loads.

I'm putting a shared base class in place, ChartRecordEditor, built from the archive and the owner. It owns m_archive, the saved id and the buttons. It provides idBox(id, parent), readOnlyBox, a recordToEdit<T> template that takes the owner, id, a loader lambda and the failure text, runModal(), and finishSave(result, message). Each editor then keeps only what is actually specific to it. I prefer a base class over free helper functions because the saved id and accept() are dialog state. finishSave needs access to them, and runModal needs to return them. The loader goes in as a lambda so each editor keeps calling its own loadMastro, loadConto or loadSottoconto without the base having to know about record types.

Some edge cases need care. recordToEdit has to keep the id == 0 case returning a default-constructed record, because a new ledger must still open. It also has to stay silent when the load fails with an empty error and just return nothing, so edit returns 0. finishSave must not accept on failure. The message text passes through unchanged. One visible detail will change: the ID box widths used to be 70, 60 and 90 depending on the editor, and now idBox decides the width. AccountEditor also places the box across two columns with left alignment. The ID box is no longer kept as a member. That is fine in LedgerEditor, which never touched m_idEdit after building it.

Beyond the base class itself, the headers drop the fields that move into the base and now include ChartRecordEditor.h. The now-unused EngineErrors.h includes go away. SubAccountEditor's cancel slot is replaced with QDialog::reject, and whether reject matches the old cancel behaviour still needs a check. Tests should pin down the following. edit with 0 opens a blank record. edit with a missing id returns 0, and a message appears only when there is error text. A successful save returns the new id. A failed save leaves the dialog open. The txtId object name and read-only, no-focus state are preserved.